The trailing comments in the compile-context header are aligned by hand and have drifted. Some sit one column off from their neighbours. Others are padded out far past the width of the code they annotate. A few groups use a different comment column from the next group. The header should look the way the project's automatic formatter would leave it, as the other headers and sources are now being brought into line, so that a formatting check passes and future diffs stay free of whitespace noise. No behaviour, names or default values may change.

The header declares a few constants and the compile-context struct. Many of its trailing comments were lined up by hand. kListLevelTables has its comment one space short of the column used by kItemCounterLevels and kGraphicCharFiles. In the driver block, fields such as DotLineBuffer, OutputCharCount, HeadingText and FrameFileCount push their comments out to a wide fixed column that no neighbouring line needs. PictureAlignment and the four link-mode flags share one wide column, although their code is of quite different lengths. TopicCounter, HeadingOrder and NextHeadingOrder follow the same loose pattern. None of this affects compilation, but a formatter run over the file would rewrite every one of these lines.

The cause is mixing manual alignment with the formatter's own rule. As I understand that rule, consecutive lines that carry trailing comments form a run, and within a run the comments are aligned to the column just past the longest code. A comment that sits alone, with no neighbour to align to, gets a two-space gap after the code. The hand-set columns follow neither case. That is why some companion files are being normalised at the same time, including the heading-node struct, the pass services and the switches. Their diffs show the same pattern of comments pulled in or pushed out.

I will apply exactly what the formatter produces rather than picking a column by eye. Hand-tuning is how the drift started, and another round of it would be undone on the next formatter run. The alternative the code seems to suggest is widening everything to one column for the whole struct, but the formatter would reject that too. So each run of adjacent commented lines is aligned independently, even where that looks uneven:
- kListLevelTables moves out by one space to match its two siblings.
- DotLineBuffer, OutputCharCount, HeadingText and FrameFileCount each stand alone between uncommented lines, so they get a tight gap.
- PictureAlignment is set tight. ExternalBlock, LinkModeExternal, LinkModeLocal and LinkModeUrl align among themselves to the length of the LinkModeExternal declaration.
- HeadingOrder and NextHeadingOrder move out to match ShortTopics, because the three lines are adjacent.

The edge cases are about run boundaries. A blank line or an uncommented field breaks a run, and so does a comment-only line like the multi-line note about plain words. I have to check each group against those breaks. Lines near the column limit also matter: if aligning would push a comment past the limit, the formatter may drop that line out of the alignment group. The ShortTopics line is the longest in its group and sets the column, so I will confirm it still fits. The comment text stays word for word, including "at most kHeadingTextMax" and the "1 centre, 2 left, 3 right" note, since those document meanings other code depends on.

Nothing else in this file changes. No declarations, types or initialisers are touched, so kHeadingTextMax stays 255, kListLevelTables stays 20, and defaults such as PageTitle and HeadingTagDigits are unchanged. The other headers and sources in the same sweep are handled the same way, including include-order sorting and brace-less if/else splitting where the formatter requires it.

A behavioural test has nothing to check here, because the compiled result should be identical. The meaningful check is a formatter dry run that reports no changes for this header, plus a normal build and the existing test suite to confirm that nothing beyond whitespace moved.